Checking the phase names given with -P, and those passed into per-depth lookups, currently works out full source times at depth zero just to see whether each name is valid. Names should be checked on their own, without that work, and the same way everywhere.

Today settle_arrivals validates each item of -P by building a travel::SourceTimes probe at depth 0 for the whole item, then asking probe.why(k) for every name. by_depth does the same with its phase list. That builds a full SourceTimes only to learn whether a name parses as a phase in the model, which is probably far more work than the question needs. It also ties the answer to one depth, when what the caller wants is "is this a phase in this model at all".

I would add a small function in the travel code, next to read_phase_list. It runs phase_of for one name against the model's earth, with the surface and Moho radii, and returns the reason or an empty string. Both callers then loop over names and stop at the first complaint. In settle_arrivals I reuse the existing `wrong` string. I still need to check that it is declared there and not shadowed. A test should pin that an unknown name under -P is still refused with the same reason text. It should also check that a valid list still produces arrivals.